Building the listen-online address and opening the author's home page both reach for a process-wide host configuration on their own. A caller, such as a test, cannot choose which hosts these result-list actions use, and they can drift from the hosts the search and lookup code is given. These actions should use whatever hosts the caller hands them, the same way the rest of the search code already does.

Right now listenOnlineUrl builds its address from serviceHosts().listenPageHost, and openAuthorPage opens serviceHosts().authorPageUrl. Both go to a global accessor. listenOnline calls listenOnlineUrl, so it inherits that dependency. The keyword search, paging, zone lookup and rewrite-script code are all moving to explicit hosts, either through a context or through a ServiceHosts parameter. These menu actions would be the odd ones still reading the global. I'll give listenOnlineUrl, listenOnline and openAuthorPage a const ServiceHosts& parameter. A full search context isn't needed here because none of them touch paging state, and a plain hosts reference keeps the header light with just a forward declaration of ServiceHosts. The URL shape doesn't change: the link is still appended exactly as given, without encoding. Only where the host comes from changes.

Every caller needs updating. The window's listen and close handlers have to pass in the hosts they hold. Those call sites still need a look to confirm which ServiceHosts object they keep. In the tests, the direct call becomes listenOnlineUrl("", ServiceHosts::buildDefaults()). That call should still produce the default listen page host with an empty url parameter, and the listen action should still open the page with the link unencoded.